A build over a dense route is slower than it should be in the cab-code pass. That pass reports tens of thousands of code-point faults that nobody lists, and each one still costs a full out-of-line call. The common case, where the sink does not list errors, should be as cheap as possible. Every fault code, position and message must stay exactly as it is now, including the wording of the last fault once the pass is over.

Right now `CodePointFaults::report` lives in the source file. On every call it works out the fault code with a file-local `code_of` and the position as `f.at * kCellLength`. When `sink_.lists_errors()` is false, it passes just those two to `sink_.fault` and keeps the fault in a `std::optional` so that `word_last` can word it later. That unlisted branch is the hot one, yet it pays for a call across translation units and the optional's bookkeeping every time. I want that branch in the header so it can be inlined. That means `code_of` has to become a static constexpr member there. I am also replacing the optional with a plain `CodePointFault` plus a `has_unworded_` flag, because overwriting a trivially copyable struct is cheaper than assigning into an optional.

The listing branch stays out of line under its own name. It has to clear the flag the way `unworded_.reset()` used to, so that a later `word_last` does not word a fault that has already been said. `word_last` now clears the flag before it words the fault, which keeps its one-shot behaviour. For the same reason I am moving `CellOrigins::record_as` inline, since the pass calls it for every code point it places. It keeps the same bounds and `kNone` checks, but reads the record's origin once instead of going through `part()`. The tests should confirm that a build ending in a code-point fault still reports code 13 at the slow order's place with the full explanation, and that `say_last` fills in the place, words and related places without listing anything or counting the fault again.